An archive is handed one ready-made storage engine when it is constructed, so it cannot create further engines of its own when it needs them. Callers should instead tell the archive how to build an engine, and every construction site (app, CLI, tests) must keep working.

Today every caller builds the engine up front by calling makeSqliteEngine() and hands the result to the Archive constructor. That ties each archive to one engine instance made before it exists. I want the archive to receive the factory itself, passing makeSqliteEngine uncalled, so it can probably build engines on demand, for example one per open database or after reopening. The alternative is to keep passing an instance and add a second way to clone or recreate it. That would spread engine-creation logic across callers, so I prefer the factory. Call sites now name makeSqliteEngine through store/sqlite_factory.h, so each one includes that header directly. The archive headers will probably stop pulling it in.

The change touches every construction site: the GUI main, the CLI openSession, and all the test fixtures. In this file, the forked-child case in TwoProcessesNeverShareAnIdentifier matters most. Each child process must still construct its own working archive from the factory after fork. The test should keep showing that the two processes, each calling nextNr, never get the same identifier.